Message boxes show their informative text exactly as given, so a name quoted in it (from another Mac, a link or a file) that holds a line break starts a line of its own, and that line reads as the box's own words. Breaks inside the informative text should show as spaces, as the title's already do.

Today setPlainTexts passes the main text through oneLineText and then breakableLongWords, so the title stays on one line. The informative text only goes through breakableLongWords. Any line feed, separator or other control character in it is kept. The informative label is set to plain text, so that break is drawn as a real new line. A peer or file name holding one could start a line that looks like it comes from the dialog itself. The fix is to run the informative text through oneLineText before breakableLongWords too, the same way the title is handled. The header comment also needs updating: it should say that names come from links as well, and that a break inside the informative text shows as a space.

I am not adding a multi-line form to message boxes. WrappingLabel gets setLines for screens that truly need several lines, and its plain text now folds breaks into spaces in the same way. So the boxes should follow that rule. This matters because any caller that built an informative text with deliberate line feeds will now see them flattened into spaces. I still need to check whether any callers do that. A test should put a name with a line feed and a paragraph separator into the informative text. It should then check that the box's informative text holds spaces in their place, that the title still comes out on one line, and that a long word can still break.